ASP and JSP pages open with the wrong colouring. An .asp, .asa or .aspx file is coloured as plain VBScript, and a .jsp, .jhtml or .jhtm file as plain Java. Yet these pages are mostly HTML markup with server script embedded in it, so the markup comes out garbled. They should be coloured like PHP pages are: HTML stays HTML, and the embedded server code gets its own language's colours.

Right now the fileKinds table maps the Asp kind to H::Vbs and the Jsp kind to H::Java. highlighterForKind groups "Vbs" with "Asp" and "Java" with "Jsp" in the same way. So an ASP page gets the VBScript lexer and a JSP page gets the Java lexer, and neither lexer understands the HTML around the script. PHP already avoids this because it uses the hypertext lexer. I'll add Asp and Jsp values to the Highlighter enum and point both tables at them. The kind names stay as they are ("Asp", "Jsp"), along with their numbers 5 and 6. Only the highlighter changes. I could have made Asp and Jsp map to H::Php or H::Html, but then the embedded VBScript or Java would be coloured as something else. A separate value lets the lexer factory pick the server-script language for each one.

The highlighters setup also needs work. It needs names for the new values ("Hasp", "Hjsp"), and createLexer needs a case for each, building a page lexer told which script language to use. Both must also be added to the lexers() list, or settings applied across all lexers will skip them. The tests that expected H::Vbs for .asp, .asa and .aspx and H::Java for the JSP extensions must now expect H::Asp and H::Jsp. Plain "Vbs" and "Java" must still resolve to their own lexers.